Translated pages mangle some text. When a body text holds a link such as href="x?a=1&b=2", the '&' inside that tag should stay exactly as the page had it. A bare '&' in the translation should still come out as "&amp;", and a reference the translator wrote, like "&eacute;", should stay as written. Separately, attribute values such as title=" Tip\n" are handed to translators with their surrounding blanks, which nobody reading the page sees.

In lenguaweb_normaliza_bloque every reading but preformateado collapses blanks, but for lectura_de_bloque::valor the result still keeps a leading or trailing space. So title=" Tip\n" yields " Tip " rather than "Tip". For valor only, I will trim spaces from both ends before cad_prefijo. The page's own value still goes back untouched, and the translation replaces it without those blanks. Text and preformatted readings must keep their ends. I will update the header comment on valor to say so.

For '&', escribe_cuerpo calls convierte_texto with false. My reading is that convierte_texto then escapes '&' across the whole translation, including inside tags copied from the page, so a link's query string gets changed; that needs confirming. I will pass true there and do the escaping in lenguaweb_escribe_texto_de_bloque, which already scans for '<' and '>' outside tags. It will also stop at '&'. If htmlparser::largo_de_referencia finds no reference at that point, it writes kEntidadAmpersand; otherwise it copies the '&' through. Tags kept from the page are appended as they stand, so their '&' stays as written.

The tests should pin down four things. A href with "&b=2" survives unchanged. A bare "& 1" becomes "&amp; 1". "&eacute;" comes through unchanged. An attribute " Tip\n" yields the text "Tip".